kvhost commands handle a critical alert, which is the tool's own report of bad input or of an output it could not write, in several different ways. The dialog-running command fails with the alert's text and advice. The builder commands print a generic "critical alert" line, and only when the step otherwise succeeded. Other commands return a failure with no error line at all. Error lines are also printed inconsistently, and only some of them flush stdout first. Every command should follow one exit rule, so that scripts can trust both the exit code and the error output.

In this file, `Fail` flushes stdout so the error stands after the printed output. It then writes "kvhost: message" to stderr and adds "Try 'kvhost --help'." when the code is `kExitUsage`. `Report` prints the dialogs and then fails on a problem, on each step failure, on each misuse entry, and on every critical alert in `Alerts()`, joining `text` and `advice`. The builder file does its own check: it compares the alert count from before the run in `HadCriticalAlert` and then prints a fixed message. The other builder command calls `HasCritical()` at its two successful returns. The rest of the code writes its own `fprintf` lines, which skip the flush. Each command reinvents the rule, so the rule drifts.

I'll put the error-line and failure helpers in one shared header and have every command use them. Here, `Fail` becomes a using-declaration, so call sites stay the same. The critical-alert check comes out of `Report`, out of the builder's subcommand dispatcher, and out of the `HasCritical()` returns. The rule then lives in one place, probably wherever the command's exit code is settled. The alternative is to keep a loop in every command, but that is exactly what let the commands disagree.

Edge cases. The shared rule must still give the alert text plus advice. It should probably count only alerts raised by the current command, as the builder's `alertsBefore` did; I need to check how it scopes them. `Usage` and the other error paths now go through the shared helper, so they pick up the stdout flush. I also need to confirm the usage hint still appears for `kExitUsage`. A test should pin down four things: one error line per critical alert, printed after stdout; a failure exit for the dialog, builder and script commands alike; no double reporting; and unchanged exit codes when no alert occurs.